Checking payments for a large SEPA document takes longer than it should, because each payment's counterparty name, IBAN, remittance text and end-to-end reference are copied into fresh strings even when nothing in them needs changing. Even the text naming where a fault lies is built anew for every account. Common German IBANs also go through the fully general IBAN check. The checks should accept and reject exactly what they do today, with the same faults at the same places, but a large batch of ordinary payments should be checked with far less per-payment work.

Today `CheckAccount` builds a `SepaCheckedAccount` of owned strings. `NormalIban` always builds a new string, even when the IBAN has no blanks and no small letters, which is the usual case. The fault places are concatenated from a party prefix each time ("Cdtr" plus "/Nm", "Acct/Id/IBAN", "Agt/FinInstnId"). `CheckSepaPayment` then copies the end-to-end id, or "NOTPROVIDED", and the cleaned remittance into its result. For one set of settings that cost does not matter, but for every payment of a large batch it is allocation after allocation that produces text equal to its input.

I want the per-payment checks to hand back views. `NormalIban` returns the input itself when every character is already plain, and otherwise fills a caller-owned string. `SepaName` and `SepaText` get the same kind of room. `CheckSepaPayment` takes a reusable room holding name, IBAN and remittance buffers, so after the first payment the buffers have their capacity and are only cleared and refilled. The party's fault fields become two constant triples, for creditor and debtor, rather than strings glued together per call. The full paths "CdtrAcct/Id/IBAN" and "DbtrAgt/FinInstnId" give the same text as the old concatenation. A fault still has to carry an owned place, so those are converted only on the refusal path. The mandate id check uses a spot from which a place is made only when needed.

The lifetime rules need care. The result's views point into the payment or into the room, so the caller must use them before it checks the next payment with the same room. The writer probably already works one transaction at a time, but I still need to check that. In `CheckSepaSettings` the account and initiating-party names share one `nameRoom`. So I copy the account's name, IBAN and BIC into `out.account` before calling `SepaName` for the initiating party, and turn that result into a string at once. Otherwise the second call would overwrite the first name. The settings keep owned strings because they live for the whole document.

For the IBAN I add a fast path for German IBANs ahead of `CheckIBAN`. It requires 22 characters starting with "DE", two check digits, and an 18-digit BBAN. The BBAN fits in a 64-bit integer, so mod 97 of the rearranged number is (bban % 97 · 10⁶ + 131400 + check) % 97, which must be 1. Check digits below 2 or above 98 are never issued, and I exclude them so the fast path cannot accept something the general check refuses. Any non-digit clears the flag, and the arithmetic on garbage is then ignored. The fast path only says yes: every other case, including a German IBAN that fails it, still goes to `CheckIBAN`, so refusals and their messages stay as they are. Making it a public function lets tests compare it directly.

The BIC is kept as a view of the input as well. An empty BIC is still allowed, and the order of checks and the fault kinds stay the same, so callers see identical refusals.

Tests should pin down three things. For German IBANs, `IsValidSepaIban` should agree with `CheckIBAN`, and with check digits worked out by long division independently of the library. Blanks and small letters in an IBAN should still normalise. A batch reusing one room should give each transaction exactly the text it gets when written alone, including names with "&", quotes and umlauts, and empty or present BIC, purpose code and remittance. That last point also covers the writer's shape cache and escaping tables, which change alongside this.